The code that reads fields from a UvtTokenSource passes bare 0 and 1 to say whether it wants text or a 32-bit integer. Nothing in the call says what those numbers mean. The source protocol should read clearly at each call, using the same names the public header gives to external sources, so that a reader does not have to check the contract to follow it.

Right now readText calls source(0, field), and readNumber calls source(1, field). Both treat a nonzero return as "delivered". readText also puts a terminator at field[capacity - 1], even when the source reports that it had nothing. The 0 and 1 are the token kinds of the public callback contract. Code in other places is already moving from bare numbers to the named constants in uvt.h: column indices, io directions, replace events. These two calls are still bare.

I'll swap in UVT_TOKEN_TEXT and UVT_TOKEN_INT32 and change nothing else. The return check and the forced terminator stay exactly as they are. I still need to confirm that this file gets uvt.h, directly or through another header, and that the two constants really equal 0 and 1 as the callback expects. Otherwise the behaviour would change without anyone noticing. Because nothing should change in behaviour, the current restore tests should still pass. A test worth keeping is one that feeds a fake source which records the kind it is asked for, and checks that text fields ask for text and numeric fields ask for the integer kind.